The currency cache drops its held home and euro records after 60 seconds, so changes another process makes are picked up. Nothing tests this today. A test would have to wait a real minute, because the cache reads the steady clock directly. Tests need a way to move the cache's notion of time so this expiry can be checked quickly.

Right now `current` throws away a held record when `g_changes` has moved or when `Clock::now() - held.readAt` is greater than `kMaxAge`, which is 60 seconds. `hold` stamps `readAt` from the same `Clock::now()`. Because the steady clock is called directly, the age path can only be tested by sleeping. I'll move the `Clock` alias into the header and add a plain function pointer, `Now`, kept in an atomic. A file-local `now()` will call that pointer when it is set and fall back to `Clock::now()` otherwise. `setClock(nullptr)` puts the default back. I prefer a raw function pointer to a std::function or an injected interface: it fits in an atomic, costs nothing when unset, and a captureless lambda converts to it. The header comment will say to set it only while no other thread uses the cache.

Comparisons with `kMaxAge` are strict, so a record exactly 60 seconds old is still served. The test should check ages 0s and 60s (old values) and 61s (new values). It should write rows directly to stand in for another process, and restore the clock in a destructor. It should also confirm that records read again get a fresh `readAt`, so their own minute starts over.